The winter theme's scene is just the shared generic landscape, so it looks the same as every other theme and shows nothing of winter. I want a snowy backdrop in its place: a cold, pale sky, snow-covered hills and ground, a few snow-capped pine trees at different depths, and falling snowflakes. The pattern should come out the same on every render. Sibling themes are getting their own scenes at the same time, and the winter one should match them in style and use the same scene-kit building blocks.

Today the winter `Scene` only calls `SceneKit::Landscape(canvas)`, the same call the other themes use. That is why it has no winter character. The file already draws a `Snowflake` icon, but the backdrop is plain. The sibling themes are moving to their own compositions built from `SceneKit::Sky`, `Hill`, `Ground`, `Box` and `Room`, so I'll put the winter scene together from those same primitives instead of adding a winter option inside `Landscape`. That keeps `SceneKit` generic.

The scene is a blue-to-pale sky over the full `SceneKit::HEIGHT`, two pale hills, and ground starting at y 330. The hills and ground use hex colours, and the tree caps get their own near-white blue, which I'll give a local `SNOW` constant. A small `Pine` helper draws a brown trunk with `Box`, then three stacked triangles outlined in `INK`, each topped with a narrower white cap. Each tier sits lower and wider than the one above. I pass in the base point and height so the four trees, held in a `std::tuple` list, can vary in size and depth; that needs `<tuple>`. One tree's base is at y 575, well down the ground, so it reads as close to the viewer.

The snowflakes must be the same on every render, so I won't use a random source. I'll use a fixed-seed linear congruential step, the same one the space theme uses for its stars, with seed 3. It gives 70 flakes with x modulo 844 and y modulo 300, which keeps them in the upper band. Radii cycle through 3 to 5, and each flake is white with a light `INK` outline. The unsigned arithmetic wraps in a defined way. A test should render the scene twice and check that the output is identical, and should check that the tree helper stays inside the canvas.